The export and import windows for designs each build their browse lists by hand. The report-types list and the designs-of-a-type list both spell out the same single sort order, field by field. Each order is by a key whose last part is a name. Each uses an approximate thumb and a text locator on that name, and each turns off key updates from the list. Because the same setup is written out twice, the two lists can drift apart when one of them is edited. The shared setup should be stated once, and both lists should behave exactly as they do now.

Today ReportTypesBrowse and DesignsOfTypeBrowse each create a frame::BrowseOrder and set its key, the thumb to ThumbKind::Approximate, the locator to LocatorKind::Text, and the locatorField to a name column. Each then assigns setup.orders to a one-element list holding that order and sets setup.updateKeys to false. The two differ in three places. The key is R_T_TYPENAMEKEY in one and byTypeAndName in the other. The locator field is TYPENAME in one and DESIGNNAME in the other. Only the designs list also sets a range, on TYPENUMBER against R_T->TYPENUMBER, and a filter string that the caller passes in. Since the rest is word for word the same, it is repeated setup waiting to diverge.

I plan to add a small helper in an anonymous namespace in this file. It takes the BrowseSetup, the key, the name field, an optional BrowseRange that defaults to empty, and a filter that defaults to an empty string. It fills in the single order and clears updateKeys. The range is a std::optional so that the report-types list can leave it unset; that matches the current code, which never assigns a range there. I still need to check that BrowseOrder::range is itself an optional, or at least assignable from one, so that assigning an empty value means the same as not assigning it. The same check applies to the filter: an empty string has to mean the same as a default-constructed filter. I am not making the helper a method on BrowseSetup. The combination of an approximate thumb, a text locator and no key updates belongs to these exchange windows, not to browsing in general, so it stays local here. That needs the <optional> and <utility> includes.

One edge case: the designs caller already moves its filter parameter, so it should move it into the helper as well, so the string is not copied. The range lambda keeps reading R_T->TYPENUMBER at the time it is called, not when the list is built, so the filter on the current type still follows the selected report type.

Nothing outside this file needs to change, because both function signatures stay the same. A test should build both setups and check each one. It should have exactly one order, with the right key, an approximate thumb, a text locator and the expected locatorField, and updateKeys should be false. The designs setup should also carry the TYPENUMBER range and the filter that was passed in, and the report-types setup should have no range and an empty filter.